Every tool that needs a hidden window today has to call glfwInit itself and set the GLFW visibility hint before asking the window singleton to open. The capture and the start-up benchmark each repeat this. Opening a window should be describable as one set of options, visibility included, so that callers no longer reach into GLFW directly. GLFW should also be able to shut down on demand rather than only at process exit.

Right now the Window header offers only create with five loose arguments: width, height, title, fullscreen, vsync. There is no way to say "don't show it". ShowCapture and the startup_split tool work around this by calling glfwInit first, setting GLFW_VISIBLE to false, and relying on create's own glfwInit call keeping that hint. That is fragile, and it forces both of them to include GLFW. I'll add a small options struct with defaults of 1280 by 720, the title "Tarnvel", and fullscreen false, vsync true, visible true. I'll also add a create overload that takes it, and keep the five-argument form for existing callers. That avoids reordering loose bools or adding a sixth argument that callers could swap by mistake.

I also want an explicit close that terminates GLFW now, with the window and context going with it, so the destructor has nothing left to do afterwards. I need to make sure a close followed by destruction doesn't terminate twice.

The callers move onto a session type that builds the options with visible false and vsync false. Tests should confirm that a window created from options with visible false really stays hidden. They should also confirm that closing and then destroying is harmless.